The crafted-JPEG tests carry more scaffolding than they need. A fixture class with its own per-test file naming, helper methods and three separate tests re-runs cjpeg for each test, and the helper code outweighs the checks it supports. I want the same coverage in a shorter, flatter form that fits the other crafted-file tests. Every corrupted header and scan fault should still be checked against its exact error message, and leading junk before the start marker should still be skipped. The tests must stay safe when ctest runs them alongside the others.

Right now `CraftedJpeg` is a `testing::Test` fixture. In `SetUp` it builds a stem from the current test's name, writes a 24×16 three-channel `PhotoLike` PNM, runs `cjpeg -sample 2x2`, and reads the result into `bytes_`. The per-test stem exists because ctest runs tests side by side, so each of the three tests needs its own files. The helpers `Segment`, `ScanData`, `Set`, `Without` and `Error` are members. The three tests cover skipping bytes before the start marker, bad headers with exact messages, and bad scan data. That means cjpeg runs at least three times, plus once more for the progressive file.

I'll fold all three into a single plain `TEST(CraftedJpeg, FaultsHaveExactMessages)` and make the helpers local lambdas that capture the bytes by reference. With one test there is one writer, so fixed names like `crafted.pnm` and `crafted.jpg` are enough, and the progressive file, which already had a fixed name, can be made right at the start. I still need to confirm that no other test in the binary writes files under these names, since parallel runs are the reason the stem existed. I'm keeping the checks together instead of keeping the fixture and trimming it. The fixture's machinery only pays off across several tests, and the other crafted tests (the PNG ones, for example) are being merged into fewer tests with local helpers in the same way.

There are a few details to get right with lambdas. `segment` returns `at`, a `size_t`, on success, and it must return `size_t(0)` after `ADD_FAILURE` so that both return statements deduce the same type. `error` needs no capture, because it just builds an `imageio::ReadJpeg` and calls `DecodeError`. The old `ScanData` called `Segment(0xDA)` three times. I'll look up `sof`, `dht` and `sos` once and compute the scan-data offset from `sos`.

The old scan test changed `bytes_` in place, filling the entropy data with 0xFF 0x00 pairs to get the "Huffman code not in table" error. That was harmless when each test got a fresh fixture. Now the same bytes feed the padding check afterwards, so I'll keep `bytes` const and do that fill on a separate copy. The truncated file, cut 20 bytes past the scan start, is built as a new vector as before. The padding check must still decode the unaltered file and the file with junk in front of it, and compare samples. A failed `segment` lookup still only adds a failure and carries on with offset 0, same as before.

Nothing else in this file depends on the fixture. The shared helpers it uses (`WritePnm`, `PhotoLike`, `Shell`, `ReadBinary`, `DecodeError`, `DecodeBytes`, `SamplesOf`) keep their declarations. Only their comments in the shared header are being shortened.

The test should pin down the same messages character for character, including the trailing newline on most of them and its absence on "Beginning tag not found." and "No image data.". It should keep all of the following: the precision, colour-mode, size and sampling-factor faults in SOF0; the channel mismatch in SOS; the bad quantization table; both bad Huffman tables (counts cut short, and three codes of length 1); the missing SOF0, DHT and DQT segments; progressive input; truncation inside the scan; the all-ones scan data; and sample equality between the padded and plain decodes.